The seed corpus for the kit reader fuzz target has only plain kits (one per inflate back end) and images. The target can now take kits that end in a trailer, and can require a signature by the fuzzing key. No seed starts there yet. Without such seeds the fuzzer has to build a valid digest or signature by mutation before it reaches trailer handling. Each seed kit should also come in a sealed form with only a digest, and in a signed form opened with that signature required.

For each small kit, WriteKitFuzzSeeds now writes three seeds. "-kit" uses mode byte 0 and RawDeflate at level 9. "-kit-other" uses mode 2 and level 6, so the other back end is picked. "-image" uses mode 1 and holds the raw image. The header comment still says each seed is written twice, which is already out of date. I'll rewrite it to cover the back ends, the image, and the new sealed and signed kits.

The target has bits 2 and 3 to append a trailer itself, but seeds built that way would only fuzz the kit bytes in front of a trailer the target makes. I want the trailer inside the input, so mutations reach the trailer bytes and the digest they carry. So I deflate the image once at level 9 and keep that stream. It serves the plain "-kit" seed and both sealed seeds. I take its SHA-256 with Sha256Of and call MakeTrailerBytes twice on the stream's size and digest: once with no key, once with the fuzzing key. "-sealed" is stream plus the digest-only trailer under mode 0. "-signed" is stream plus the signed trailer under mode 16, the bit that makes the open demand the fuzzing key's signature. Either MakeTrailerBytes failing is reported with the seed index, and the function returns false, as with the other errors.

The key has to match FuzzingKey in the target, bytes filled with 0x42. Sharing it through the seeds header would tie the two files together. For now I repeat the fill with a comment naming the target's key, and that pairing needs care later. To test, I'd write the corpus through KIT_FUZZ_WRITE_SEEDS and replay it. Each seed should open without tripping Broken, and the signed seed should open with its seal state at kSignedKnownKey.